The mini display never shows anything from the local call log. In standalone mode, opening it gives an empty list, even when the database holds plenty of calls. The list should hold the newest calls, newest first, up to the configured log size, which is read as a whole number. Loading more than 100 rows should show the usual processing window, and its Stop button should be able to cut the load short. In client mode the list should still be requested from the server. Without this fix the mini display is useless on a standalone install.

Right now `MiniDisplay::newestCalls(int limit)` discards its argument and returns an empty list. Whatever `LoadData` does around it, such as applying the log size, showing progress, honouring Stop and filling the labels, it has no rows to work with in standalone mode, so the window opens blank. Client mode takes a different path and asks the server, which is probably why nobody noticed from a networked setup.

The fix is to make `newestCalls` read from `tblCID` through `SelectCallers`. I want only the rows the display will use, so I order by `fldDate Desc, ID Desc` and put a `Limit` on the query. Loading the whole table and trimming it in memory would be the obvious alternative, but it reads every row on a large log just to throw most of them away. The `ID Desc` tiebreak matters because several calls can share a second. With it, calls stored in the same second still come out newest-stored first, so the order stays stable. I clamp the limit with `std::max(0, limit)` so a negative or garbage setting cannot produce an invalid `Limit` clause.

Database failures should not escape into the window. I catch `SqlError`, record it with `SaveError` using the code and message under the routine name `frmMiniDisplay_LoadData`, call `ReportError` for the same name, and return an empty list. The display then shows nothing instead of crashing. This needs the caller-DB, error and SQL-error headers in that file.

The tests carry most of the weight. I want a helper that creates a caller database in the temp home and adds a known number of calls, ten minutes apart from a fixed UTC start. It should check that IDs come back as 1..n, so later ID assertions mean something. With 150 calls and a log size of 120, the first open should hold exactly 120 calls with IDs 150 down to 31. The processing window `frmProcessing` should be seen visible with the caption "Processing Mini Display Data...". The labels should show "1/120", "CALLER 150", "555-0150", "Not Answered" and "3/2/2024 9:00:00 AM", and the progress window should close afterwards. A size of 100 is not more than 100, so no progress window should appear and the last ID should be 51. A size of "10.4" should give ten rows, 150 down to 141. A position of 30 should then be pulled down to 10. A size of 500 should return all 150 calls.

The Stop test clicks `cmdStop` on the visible processing window. The list must end up shorter than 150 and not empty, with the newest call first. For client mode, an open with log size 25 should leave the list empty. It should record exactly one request, ";MINI DISPLAY;25;", in `requestLog`.

The fixture needs some support. Finding `frmProcessing` by name probably depends on the startup windows being registered, so I call `registerStartupWindows()` once in `initTestCase`. `init` clears `requestLog` so one test's requests do not leak into the next. `cleanup` calls `CloseCallerDB()` before the temp home goes away, so the database file is not held open. The progress watchers are zero-interval timers. They only fire if the load processes events while it runs, which is true of the progress window's own loop, but it is worth a look if these tests hang or never see the window.